The report tests and the case list page tests each carry their own copy of a transport wrapper that records every GET /root query body. The copies have already drifted apart, since only one forwards Address(). Both suites should share one recording transport so they behave the same.

In this report test file, an anonymous-namespace RecordingTransport wraps an inner HttpTransport. It stores the body of each GET whose target starts with "/root?" into a caller-owned vector and then forwards the request. The case list page test has a nearly identical class, but that one also overrides Address() to delegate to the inner transport, and this copy does not. Two copies invite more drift like that. The cleanest fix is one class in a tests/support header under trimelon::testing, next to DevServer. Both test files include it and pull it in with a using-declaration. The shared version should keep the Address() delegation so the case list test still behaves as before.

The constructor signature stays the same, taking the inner transport by unique_ptr and a reference to the query vector, so the call sites should compile unchanged. I still need to confirm that the support header is part of the test build. A quick check that the recorded queries still match the expected SQL in both suites is enough.